When a barcode widget is scrolled partly out of its parent, as on a form in Qt Designer, its caption text gets drawn over the neighbouring pixels outside the widget's visible area. The caption should stay within the part of the widget that actually shows, and leave the parent's other pixels untouched.

Right now PainterSurface builds startClip_ only from the painter's own clip, clipAtStart_, and uses it as clip_. Glyphs are written straight into image_, so that is the only bound they respect. A widget's paint event is also limited by the paint engine's system clip, which is in device pixels and covers only the visible part of the widget. That limit never reaches startClip_, so a widget shifted partly outside its parent writes its caption across its siblings. The fix is to read painter.paintEngine()->systemClip(). If it is non-empty, I translate it by -originX_ and -originY_ and intersect its bounding rectangle with startClip_.

A single rectangle is the only shape that fits the rectangular clip. When the region has more than one rectangle, I set image_ to nullptr and return, so drawing goes through the painter's own glyph runs, which respect any region. Clipping to the bounding box in that case would still draw into the gaps. An empty system clip means there is no limit, and the existing behaviour stays.

For the test, I render a window with a child view at x 100 and width 120, holding the barcode at -80 so it is partly hidden. The test should check that some dark pixels fall inside the view and none fall at x < 100 or x >= 220.